When another copy of the program has the results file open at the moment a timed drill ends, the run is not stored. The pupil only gets the "unstored run" message. The pauses at the end of a run also stall the drill window while letting other messages through, so a close or a second request can arrive halfway through the hand-off. The run should instead wait until the file is free and then be recorded. The end pause should not block the window. The evaluation should show the level and pupil of the run that actually finished.

Today the drill window keeps nothing of its own about the run. It reads the level and pupil from `state_.session.currentLevel` and `currentPupil`. Its flags come from the shared `state_.run`, which `StartDrill` resets through `DrillRun::ResetForStart`. When the run ends, `endRun` stops the clock and stores the run synchronously with `RecordRun(state_, services_, level)`, and shows the failure message if `stored` is false. It then opens the wait window and calls `waitThenShowEvaluation`, which blocks in `WaitOnTickCount`. The untimed path blocks the same way before going back to the hub. That wait processes messages, which is why `closeEvent` carries the "closed during the end-of-run pause" branch. It is also why `StartDrill` needed a comment explaining why a queued second request cannot slip in.

The failure I care about is a results file held by another program copy. `RecordRun` gets a single attempt and gives up. The hub and evaluation rebuilds have the same problem, so the plan is one shared `RetryLater` helper in ui/common. It takes a work function that receives `Services` and a continuation that gets the result. Between tries it comes back later through the step timer instead of blocking. Here I use it with a writer retry setting: the work is `RecordRun(state_, services, finished)` and the continuation is a new `showRecorded`. `showRecorded` shows the unstored message if needed, opens the wait window, and then goes on to the evaluation.

Once recording can span several event-loop turns, shared session and run state is no longer trustworthy. So the window is built with an explicit `level`, and `run_` owns its own state, reached through `run_.state()`, `run_.level()` and `run_.pupil()`. The run also produces a `FinishedRun` snapshot from `run_.Finish()`, which replaces the old `SetRecordedTime` step. That snapshot goes by value into both lambdas and then to `ShowEvaluation(ctx_, run, recording)`, so the evaluation stops reading `session.currentLevel` and `session.currentPupil`. The blocking pauses become `afterEndPause`, which schedules through `ctx_.steps.runAfter(kEndPauseMilliseconds, this, …)` and takes a `Busy` guard inside the callback.

There are edge cases to handle. After `BeginHandOff`, the run's own flags should refuse every press, key and clock tick while recording or the pause is in progress. I need to confirm that `Accepting` and the tick path respect `runEnding`. A close request in that window can no longer be handled by "ignore and unload" inside a handler. So while `runEnding` is set and the window is not already unloading, the close is ignored and the hand-off unloads the window itself. The existing `handlerRunning` branch stays for message boxes. The `timedOut` flag is read once at hand-off, and the repaint of the recording cover stays, so the cover is painted before the store keeps the thread. The untimed path keeps the same pause but also runs through the timer.

Other code has to follow. `StartDrill` takes the level, and its callers must pass one, probably the hub and the evaluation's run-again. `ShowHub` now takes an entry built with `HubEntryOf(state_.session)`, both here and in the "no questions" path. `ResetForStart` and the old reasoning about queued requests go away. The `ctx.drill` check alone still refuses a second drill. `EvaluationWindow` gains the `FinishedRun` and moves its rebuild behind the same retry helper. `HubWindow` and the name selection window need the same treatment, including a queue for requests that arrive while a step is pending.

For tests, I would first hold the results file open from another writer and confirm that the drill stays covered, ignores input, and opens the evaluation with a stored run once the file is released. I also want to check that closing the drill during recording or the end pause is refused and the evaluation still appears. Other checks: an untimed level returns to the hub after the pause without recording, and `StartDrill` returns false while a drill window exists. Finally, the evaluation must use the finished run's level and pupil even if the session changes in the meantime.